The gauge tool still decides for itself which engine runs a module. It branches between the emulated and native module types, sets up a runner path of its own, and reaches into panel-level headers for the service-call types, the text-buffer size and the call result. The tests and other tools make the same choice separately, so the ways a module gets loaded can drift apart. The tool should ask for a module on a given engine and get one back, with the engine choice made in one shared place. Tracing and reporting must behave exactly as before.

Today `loadModule` has two branches. For `Engine::emulated` it fills `panel::LoadOptions` and calls `panel::GaugeModule::load`. Otherwise it fills `native::NativeLoadOptions` with the runner options and calls `native::NativeModule::load`. Each branch then upcasts the result to `panel::ModuleHost`. Both branches set `callEntry = false` and pass the base through, so the caller can call the entry routine itself and the trace shows it. `runnerOptions` also turns the tool's engine into a `native::RunnerPath`: `qemu` for QEMU and `any` for everything else.

That is the duplication I want gone. Every caller that picks an engine repeats the branch and the upcast, and the path mapping lives here instead of with the runner. I'll call one shared engine loader and give it the engine, the base, `callEntry = false` and the runner options. Its result is already a `ModuleHost` pointer, so I move it out directly and drop the cast. The `not-loadable` usage failure stays as it is. I could keep the branch and only rename `GaugeModule` to `EmulatedModule`, but then the choice of engine would still be made in more than one place, which is the root of the problem.

With the engine passed through whole, `runnerOptions` no longer needs to set a path. It keeps the runner and confiner locations, the libexec lookup beside the binary, the `GAUGEHOST_RUNNER` override and `withoutLandlock`. One edge case needs a look. The old code mapped `Engine::processor` to `RunnerPath::any`, not to a processor-only path. I need to check what the shared loader does for `processor` and whether the old fallback behaviour is kept or is now deliberately strict. The test helpers now call `findLauncher(runnerOptions(), engine)` with the engine itself, which suggests the strict reading.

The service-call types and constants move into a contract layer, so the rest of the file follows. This covers `ServiceCall`, `kVariableLookup`, `describe`, `kTextBufferCapacity` and `CallResult` in the signature of `traced`. The includes change the same way: the contract's panel services header and the engine loader replace the gauge module and panel services headers. This is renaming only. The fetch-once-per-binding logic in `record` and the overrun and unterminated checks in `textCallProblem` stay exactly as they are.

The text call options change shape. The separate FPU control word and status word become one caller x87 state. In `cycle` I set its control word from `fpuControlWord` and leave the status at its default, which matches the old default of zero. Both `textRoutineCall` uses, on the fault path and the success path, should now take `options.x87`, so the traced routine records the full state the caller handed over and not just the control word. That helper's signature has to change as well. The inspect code's routine run needs the same edits, switching to `EmulatedModule` and passing `options.x87`. `textRoutineCall` itself and whatever serialises a `RoutineCall` still need checking so the trace and JSON output don't change unexpectedly.

Tests should pin down several things. Loading through the tool on each of `emulated`, `processor` and `qemu` must give a host whose entry routine has not yet run. A file that can't be loaded must still produce `not-loadable`. A QEMU request must still land on QEMU. A text routine fault must trace the same control word as before, with a zero status word. The `GAUGEHOST_RUNNER` override must still win over the built-in runner path.